Downloads are judged from our own reading of the reply's header lines, and that reading can disagree with what libcurl actually did. Examples are a status line in an odd case, an error status libcurl reads as 200, an HTTP/2-style status line on an HTTP/1 connection, two Content-Lengths, and a chunked coding listed with an empty element. In those cases a truncated or wrong body can be put in place as a complete file. Two more gaps: a 206 with no whole length can end short unnoticed, and a 204 counts as a whole, empty file. Replies should be judged as libcurl took them, and any body that could be short should be checked against the server's stated length.

Today each header line goes through ReadHeaderLine into a HeaderReading. A line starting "HTTP/" begins a new reply. From the lines we pick up the Content-Length, the Content-Range length, whether the line was HTTP/1.x, and whether Transfer-Encoding ends in chunked. The status itself comes from libcurl. HoldsWholeFile then trusts a length if one was told, trusts anything not ended by the close, and holds an until_close body to head_length only when it is above 0. head_length_ starts at 0, so unless a caller ran SetHeadLength, a body that stops early at the close passes.

The root cause is that two readers look at one reply. libcurl decides framing and status by its own rules. It takes the version in any case, and it may read a line it cannot parse as status 200. It also decides which length it keeps to and whether it de-chunks. Our own parse can conclude something else. For example, if we believe a body was chunked or had a length but libcurl read until close, a short body slips through. Patching the parser toward libcurl's rules would be endless. So I will drop HeaderReading, IsStatusLine and ReadHeaderLine from the interface. The fetch state will keep the raw status line and read headers back through curl_easy_header, splitting comma lists and skipping empty elements. It will ask libcurl for version, status and lengths. Where the sent status line does not agree with libcurl's version and code, or the reply states two lengths, the reply fails with curl code 8 before any byte is kept. I would rather refuse the reply than guess which reading is right. until_close must also mean no length, no chunks and no HTTP/2 framing.

Next, which bodies can end short unnoticed. A close-ended body can, and so can a 206 that tells no whole length. For a 206, libcurl only checks the part it was promised, so nothing says the file is complete. NeedsHeadLength names exactly that case: an ok outcome with length below 0, and either until_close or status 206. HoldsWholeFile uses it in place of the bare until_close test. A 204 carries no file at all, so it never holds one.

Rather than rely on callers to run a HEAD in advance, CheckWholeFile asks the HEAD itself. It does so only when a body needs it and head_length is still unknown. That is why head_length_ becomes -1 for "not known yet", with 0 still meaning the server stated none, in which case the body is accepted. If the HEAD itself fails, its curl code and stopped flag go onto the outcome, and head_length stays unknown so a later attempt asks again. If the file still is not whole, the outcome gets code 18 and the bytes are kept for resuming. SetHeadLength's comment should say that a length the server stated for this very file, such as an update server's offer, counts too.

The comments on Outcome::until_close, the reply-reading paragraph and the file-download rules all need rewording. FileDownload::Attempt and any users of the removed header reader still need a look to move over to CheckWholeFile.

Tests should pin the HoldsWholeFile table with a 206 lacking a whole length (9 bytes against a HEAD of 10 fails, 10 passes) and a 204 being no file. Against the test server, one case per reply shape should check the attempt codes, the bytes left in the working file and the number of HEADs asked. The shapes are: close-ended short and whole, the HTTP/2 line on HTTP/1 short, a lower-case 404, a mixed-case 200, two lengths, chunked with an empty element, a 206 of no whole length continued over several attempts, and a 204.